The card-events test that checks stopping the PC/SC service ends every pending removal wait with no notice relies on a fixed 200 ms sleep. It assumes the four waits have reached pcscd by then, and it is not truly checking that. On a slow or loaded machine the service can stop before some waits reach it. That is a different path, and the test passes anyway. The test should stop the service only once it knows all the waits are inside the platform's wait. It should not depend on timing.

Right now ServiceStoppingEndsEveryWaitWithoutNotice starts four waitForCardRemove calls, sleeps 200ms, then disconnects and stops the stack. The comment admits a wait that isn't there yet "finds no service, with the same outcome". So the scenario we mean to cover, service stopping mid-wait, isn't guaranteed. pcscd's debug log prints CMD_WAIT_READER_STATE_CHANGE for each status wait that reaches it. The UnloadRace test already uses this by setting KIT_PCSCD_DEBUG around SetUp and running its own occurrences/poll loop. I'd rather not copy that loop. Instead I'll move it into PcscStack as logCount and a bounded waitForLog. I'll also add a per-stack switch, logClientCommands, which makes the next start() pass --debug without touching the environment. UnloadRace then uses the same helpers.

Here, I'll add a CardEventsLogged fixture that turns the log on before CardEvents::SetUp. I take the count of CMD_WAIT_READER_STATE_CHANGE after the card is inserted, then wait for waitsBefore + 4 before stopping. Earlier waits from setup or the card's insertion must not be counted, which is why the baseline is needed. One thing to check is whether the insert-waits, which return at once because the card is present, ever reach pcscd as a wait command. If they do, +4 could be met before all removal waits arrive. The timeout failure prints stack.log() to help diagnose.